When a Zotero note's HTML holds a reference to a character XML cannot hold, such as "&#1;", "&#xFFFE;", a surrogate, or "&amp;#1;" that becomes one after the second decoding, the sanitized output no longer parses. The note then loses its formatting. Such characters should come out as U+FFFD on every path, so the output always parses and formats survive.

At present `sanitize` wraps `ZoteroHTML::xmlFriendly(text)` in a body element and parses it. `SanitizerDelegate::text` decodes entities once more and escapes the result. `appendFallbackText` decodes twice and escapes only markup characters. Neither path checks whether a decoded code point is legal in XML 1.0. A NUL, a C0 control other than tab, LF and CR, or U+FFFE or U+FFFF therefore goes straight into the output, and the next parse of that output fails. I want a predicate for XML characters and a pass over well-formed UTF-8 that writes U+FFFD in place of anything XML cannot hold. It should return the text untouched when nothing needs replacing, so the common case does not copy. Because the UTF-8 is already well formed, the pass only needs to look for bytes below 0x20 and for EF BF BE and EF BF BF. I also want an append-style form of xmlFriendly so `sanitize` can build its document in one buffer. The header declarations come first.

The numeric-reference parser clamps large values. Surrogates and values past U+10FFFF also have to end up as U+FFFD. Tests should cover NUL, decimal and hexadecimal controls, both non-characters, a surrogate, an oversized value, and `&amp;#1;` created by the second decoding. They should cover the fallback path, including a raw control byte. Tab, LF, CR and an existing U+FFFD must be kept. A test should also check that `ZoteroHTML::note` keeps the bold run.